The per-page record of a lossless composition is named as though every page was copied, but many pages are decoded and rewritten instead. The name, and the field that holds these records on each source's outcome, should describe a page added losslessly. That way report code and tests read truthfully.

Today the header declares a struct PageCopy with page, copied and decodedBecause. SourceOutcome holds a list of these in a field called copies. Reading outcome.copies[k].copied suggests every entry is a copy, yet entries with copied false are pages that were decoded and written losslessly, which printDecodedPages reports. The name also collides in meaning with TGPPageCopy, the writer behind page_copy.h, which is probably being renamed to TGPStoredPageWriter at the same time. I'll rename the struct to LosslessPage and the field to losslessPages. I'm keeping the members as they are, since copied versus decodedBecause already says what happened to each page.

This is a pure rename with no change in behaviour. Every user has to follow: CopyDestination::add's parameter, copyOnce's lambda, printMergeReport's JSON loop and printDecodedPages. The stored-page and PDF tests that index outcomes[i].copies also need updating. The JSON key "pages" stays the same, so report output is unchanged. The existing tests already pin down copied and decodedBecause. They only need to compile against the new names and keep passing.